The goods distribution query and the monthly comparison of the balance sheet (balance-table form) both stage their detail rows. Neither title has a staging layout today, so those details probably cannot be staged with the right columns. Both reports should stage cleanly, like the other comparison reports.

StagingLayouts returns a static QHash that maps each report title to the ordered column names its staged details use. Entries such as 商品销售每月比较查询 and 商品销售单品分析查询 are there, but 商品分布查询 and 资产负债表(平衡表)每月比较查询 are not. A lookup for either title probably comes back empty. The equity comparison action sums bymoney and ljmoney from subject, so its detail needs id, yf, bymoney and ljmoney. The distribution detail needs id, storename, kcnumber, cbjj and kcmoney, which probably mean store, stock quantity, cost price and stock value. I add both titles to the same table rather than have each action declare its own columns. That keeps one place where staging shapes live.

The title strings must match the callers character for character, including the parentheses. I use the same form as the existing 资产负债表(树形表) entry and still need to confirm the callers' exact strings. I keep id first and the column order fixed, since staged rows are probably written by position. A test should look up each new title and get back exactly these column lists in this order. It should also run each report's detail action and check that the staged rows land in the intended columns.